Saving a document's lines in the binary or compressed shape form takes a detour. The lines are first written out as a whole UTF-16 Unicode text, and only then is that text encoded into blocks. For large shapes, which are mostly numbers, this costs a full extra conversion and a second copy of the document on every save. I want the lines encoded straight into the same blocks, byte for byte, with the same error messages. Progress should be reported the way EncodeShape reports it. The forms benchmark should time the steps the session actually takes.

The encoder is hardwired to UTF-16LE. The constructor strips an FF FE mark and keeps a raw pointer, `text_`, and `Unit` reads code units with `ReadU16`. Token `length` is counted in UTF-16 units. `PutUnits` copies a word's bytes straight out of the text, and the label and string checks compare `length` against 255 and 0xFFFF. So the only way in from a document's lines is to turn them into Unicode text first. The benchmark shows this: lines to text, then text to form.

I want the encoder to read the lines' UTF-8 directly, joined with CR LF as the text would have them. I also want to keep the UTF-16 path for `TextToBlocks`. Converting the lines and calling `TextToBlocks` is exactly the cost I'm removing. A virtual source interface would put a call on every unit the tokenizer touches. So I'll make `TextEncoder` a template over a source class. That class provides element access, a way to append a range of elements as UTF-16, an optional view of the raw UTF-16LE bytes, and its bytes per element for the reserve estimate. Tokenizing on UTF-8 bytes gives the same tokens. Brackets, quotes, backslashes, blanks and line ends are all ASCII, and no byte of a multibyte UTF-8 character is below 0x80.

The real difference is counting. In UTF-8 a token's `length` is in bytes, but the label and string blocks store a UTF-16 unit count. So the limit check has to apply to the converted units, not the element count. A label can run past 255 bytes and still be legal, and a character outside the BMP is four bytes but two units. I'll fold the count, the limit and the payload into one routine, `PutCounted`. It keeps the fast path of copying a word's bytes as they stand when the source can hand them over as UTF-16LE, and otherwise writes the converted units. `Units` will then return the converted UTF-16. Within a quoted string it resolves the ASCII escapes and converts the runs between them whole, because converting byte by byte would split characters. The old per-element routine becomes `Elements` and stays only for number parsing. There, a byte of 0x80 or above stops the ASCII scan just as a non-ASCII unit did, so non-numbers stay non-numbers. `Text`, used for error messages, goes through `Units`, so messages show the real characters.

The reserve estimate was `units_ / 2`, a quarter of the text's bytes. I'll scale it by bytes per element so the UTF-16 case keeps the same estimate and UTF-8 gets a similar fraction of its bytes. Lines carry no byte-order mark, and the UTF-8 source never tries to skip one. Progress is reported every 1000 lines while joining, skipping line 0. Whether that matches how EncodeShape paces its calls still needs a look. I also need to check that `AppendUtf8AsUtf16` treats malformed UTF-8 the way the old lines-to-text step did, or the outputs could differ.

Other changes: the header needs a `LinesToBlocks` declaration. Whatever builds a form from lines should call it rather than going through Unicode text. The benchmark drops to three steps: form to text, text to lines, lines to form.

Tests should pin `LinesToBlocks(lines)` to equal the blocks from encoding the same lines as Unicode text, across a set of cases:
- plain ASCII and numbers;
- non-ASCII words, characters outside the BMP, and quoted strings with `\"` and `\\` escapes next to multibyte characters;
- a label of 255 UTF-16 units whose UTF-8 runs well past 255 bytes, which must still be accepted;
- one of 256 units, which must be rejected with the same message and line as before.